Reading a report's parts in parallel can silently give wrong results. The parts are read on separate read-only connections, so they miss what the program's own open transaction has written. If another program writes to the file while the parts are being read, some parts may see the file before the write and others after it. A part also has no way to say it cannot be read this way; the rest keep running and the caller only learns afterwards. The parallel read should report when its parts did not all come from one unchanged state of the file, so the caller can fall back to reading in one run.

Today `readInParallel` takes a const `Connection&` and a work function that returns nothing. It runs every part on reader threads, each with a read-only connection opened through `openReaderOf(source)`, and rethrows the error of the lowest failing part. It cannot tell the caller whether the result is sound. `readInStretches` works around this by collecting each part's `addRows` result into a vector of chars and checking for zeros afterwards. By then every remaining part has already been read for nothing.

The underlying problem is that the readers are other connections. Anything written inside the caller's open transaction is invisible to them. A commit by another program between two parts' reads means the stitched report mixes two states of the file. Neither case raises an error, so the caller cannot notice either one. I want the call to return true only when every part was read from the file as it stood throughout. It should return false for the caller to read in one run otherwise. The work function returns a bool too, and a false stops the handing out of parts not yet begun.

For the transaction case I check `inTransaction()`, meaning autocommit is off, before starting any thread. I return false without running any part, because nothing the readers produce would be right. For concurrent writes, SQLite's `PRAGMA data_version` on the source changes when another connection commits. So I read it before and after the parallel run and compare. The readers are read-only and should not move it. Reading the pragma means running a query on `source`, so `source` stops being const. To keep worker threads off `source`, I take a plain `ReaderOf` value (path, required tables, tables it may lack) on the calling thread and give each thread that, through `openReader`. Errors still come back the same way, after all threads finish, as the lowest part's error.

In `readInStretches` the lambda returns `addRows` directly, and a false result means "read in one run." A `DbError` from a part now also leads to that fallback; if the error persists, the single run will hit it again. A `std::system_error` from failing to start a thread is treated the same. The header comment needs rewriting to describe all of this.

The test needs to pin down several things. The ordinary call returns true. A part returning false makes the call return false and leaves parts unstarted: with 4000 parts and part 3 refusing, fewer than 4000 should begin. A write from another connection during part 5 makes the call return false. Inside the caller's own transaction the call returns false and the work never runs. Reader refusal of a file with an unexpected trigger must still raise. The existing error cases get lambdas that return true, and `ran` moves up so both the transaction check and the trigger check can use it.